A core error today carries only its fixed number and description. There is no way to attach a message that names the file and the place where the fault happened, and the POSIX errno that caused it is lost. Failures should be able to carry that extra detail and report it as their message, while the numbered description stays available as before. The ErrorNumber enumerators should also use the project's lower-case naming style.

Right now Error takes just an ErrorNumber and passes its description to std::runtime_error. description() returns what(), so the message and the description are always the same text. Code that throws from an errno, such as the throw helper declared below the class, keeps only the mapped number, and the errno is gone. A caller can neither recover the system error nor state which file and which step went wrong.

I want two constructors. The first takes a number and an optional errno, which defaults to 0 so existing Error(ErrorNumber::...) calls keep compiling. The second takes a number and a detail string, and that detail becomes what(). Because what() can now differ from the description, description() has to call error_description(number_) directly instead of echoing what(). Otherwise the formatted texts, like short_error_text and file_error_text, would probably pick up the detail and stop matching their fixed "Error Nr. ... happened" form. A system_error_ member that defaults to 0 means "came from no errno", and the class comment should say that what() is the detail when one was given and the description otherwise.

The enumerators move to snake_case, for example file_not_found and bad_file_name. Every user has to follow: the game list code, the tests, and the implementation file, which probably also needs the new constructors. The tests should pin down that description() stays the fixed text even when a detail is given. They should also check that what() returns the detail when one is given, and that system_error() returns the errno passed in and 0 when none was.